The 1,000,000-line freeze case times some steps wrongly. The class browser now parses the current file off the window thread, so the "save after the first edit" step ends as soon as the save call returns and misses the parse. The completion popup step also ends when the call returns, not when the popup is on screen. The class browser's periodic outline refresh after an edit is not measured at all. Each step should run until its result is actually in, and the refresh should get its own step, so the numbers reflect what a user waits for.

Right now each step in the big-document case calls `done()` straight after its action. The save step calls `editors->save()` and the completion step calls `text->completeWord()`, and the clock stops when those calls return. That was fine while `ClassesPanel::reparse` parsed inline through `parseLines`. Now `reparse` only starts a zero-interval single-shot timer. `parseCurrent` hands a `linesSnapshot()` to an `OutlineWorker`, and the outline arrives later. So the save step would measure almost nothing of the outline work it is meant to catch. The first popup may also appear later than `completeWord` returns. That is probably why it needs the same treatment, though I still want to check the completion path.

For the parse steps I want to end on the parser's `reparsed` signal, filtered to the editor's file name, because that is when the new outline is stored. I connect before starting the action so a fast signal is not missed. I keep the connection on the heap so the lambda can disconnect itself after the first match. I considered spinning a wait loop inside the step, but that would run the event loop from inside the measured action and blur what is being timed. A one-shot signal lets the harness's own `Done` callback close the step.

The popup has no signal I can hook, so I poll every 2 ms for a visible `QListWidget` named `completionPopup` among the editor's children. A closed popup from the previous round may still exist before its deferred delete. That means I check for any visible one, not just the first one found. One weakness is that if the popup or the reparse never comes, the poll timer or connection stays alive. Whether the harness times out a step in that case still needs a look.

The edit itself is an edge case. `parseCurrent` skips parsing when the editor, name and `textRevision()` match what was parsed last. The periodic timer may also have already parsed the " x" typed in the earlier typing step. In either case the save step could find nothing new and wait on a parse that never comes, or measure a parse of unchanged text. So I type " x" again just before the save step, and " y" before the new refresh step, which calls `ClassesPanel::self()->reparse()` directly, the same call the timer makes. I take `editor->fileName()` once beforehand for the filter. The file also needs the panel, parser, `QListWidget` and `QTimer` headers, and the header comment should say the parse steps end once the outline is in and the first popup ends once it shows.

The case itself is the test. Every step must finish rather than hang, including the second popup round after `finishCompletion`. The refresh step must show up as its own measurement. The file name passed to `reparsed` must match `editor->fileName()` for a saved file, or the filter never fires.